When the player crosses the finish line, the boat keeps doing whatever the last held input told it. The autopilot's throttle and steering stay applied into the trophy sequence, and a slide can carry on. After the finish no one should be driving: the boat should coast with no engine force, no steering and no slide.

RaceScene::finishRace records the place and goes on to handle the ghost samples, but it never touches the boat's controls. Whatever keys were held as the line was crossed, such as the autopilot's in the whole-race GPU test, keep feeding the vehicle. The boat then keeps driving and steering after the finish. Muting input events would not be enough, because the wheels keep whatever engine force and steering were last written into them. So finishRace will call boat->releaseControls() before the ghost handling, so that nobody drives from then on. The boat itself has to clear the throttle, steering and slide state. I still need to confirm that releaseControls resets all of these.

The existing test AWholeRaceRunsFromTheWaitToTheTrophyAndSavesTheGhost is the natural place to pin this down. Once the state is Finished and the trophy scene is active, every one of the four wheels of the btRaycastVehicle should report zero m_engineForce and zero m_steering, and isSliding() should be false. That needs the btRaycastVehicle header in the test.